The restore note written during a start after a crash is not reliable across a power cut. Its name may never reach the disk. A note cut off partway can be read as if it were whole. Rewriting the note first empties it, so a cut at that moment loses what an earlier write had recorded. What is wanted: after a power cut at any point, the next start reads back the last note written whole, or an earlier one, but never a broken one.

Today writeRestoreNote walks the QHash in its own order and opens the file with Truncate. The file is emptied before the new text goes in. A cut between the truncate and the write leaves nothing, and a cut during the write leaves a fragment. readRestoreNote splits on newlines and accepts every piece that has an '=' after its first character. A half-written last line like "key=partial" would therefore be taken as a full value. The note is synced, but its folder is not, so a newly created note may have no name after a cut. My fix has three parts. First, write the keys sorted, so a later note with more keys mostly extends an earlier one byte for byte, and so I can write over the file in place, without cutting it, and then resize it to the new length. Second, sync the folder through SyncToDisk on the absolute path of the note's folder. Third, in the reader, drop everything after the last '\n', so a line counts only once its line end is on disk.

The in-place overwrite only keeps the old content when the new text starts with the old bytes. That holds when keys are added, but probably not when a value changes, so the callers still need a look to be sure they only add keys. A test should cut the note at each byte length and check that the reader gets back only whole lines. It should also check that a note extended with new keys still reads its earlier keys if the write stops partway.